The order-list window tests still treat `BuildOrderlist` as returning a plain struct with an `ok` flag and a `list` member. The configurator is moving to a single result style: a call that can fail returns either its value or an error, as `EncodeIDCode` and the CLI report already do. These tests need to follow that so the suite builds and keeps covering the order-list window. They should check exactly what they check today: table contents, rich and plain text, and window geometry. They should also stop reading a list that was never confirmed to have been built.

Two tests call `w.core().BuildOrderlist()`. In `showOrderListFillsTab1` and `windowIsPlacedFromTheList` they keep the answer in an `OrderListBuild`, check `build.ok`, and then reach through `.list` for `rows`, `rtf`, `PlainText()` and `geometry`. The configurator's fallible calls now return a `Result<T>`, as the benchmark and CLI callers show: `Result<OrderList>` from `BuildOrderlist` and `Result<std::string>` from `EncodeIDCode`. That type tests true when it holds a value, gives access through `*` and `->`, and reports failure through `error().message`. Once the struct goes, the `ok` and `list` members no longer exist, so these tests stop compiling.

The fix in this file follows that shape. I declare each build as `const Result<OrderList>` and replace `.ok` with `has_value()`. I read the list through `->` and pass `*build`, `*rebuilt` or `*longer` wherever a whole `OrderList` is needed, which means `Composed` and `FoOrderlist->ShowList`. I could call `value()` and let a failure throw instead. A `QVERIFY` on `has_value()` gives a clearer failure message in the test log, and it returns from the test function before anything is dereferenced.

That points at a small gap. In the second half of `showOrderListFillsTab1`, after the down-arrow on X3, the current code never checks `rebuilt.ok` before comparing against `rebuilt.list`. With the old struct that only compared against whatever the list held on failure. With a result type, dereferencing an empty result is an error in itself. So `rebuilt` gets its own `QVERIFY(rebuilt.has_value())` before it is used.

In `windowIsPlacedFromTheList`, the reference `g` to `longer->geometry` points into the value stored inside `longer`. `longer` is a const local that outlives every use of `g`, so the reference is fine. The row-count comparison keeps `static_cast<int>(longer->rows.size()) - 1` against `table->rowCount()`. The expected figures stay as they are: the 610 width, the 714 threshold, the 37-row bound and the button's fixed left edge, width and height. Other callers of `BuildOrderlist` and `EncodeIDCode` move in step, including the CLI's `PrintReport` and the benchmark. Any remaining tests or UI code that still read `.ok`, `.list`, `.code` or `.error` on those structs probably need the same treatment, and I'll search for them.

The assertions themselves should not change meaning. They should still pin down the following:
- the window's table equals `Composed` of the freshly built list;
- the header row is "Order Number|Type|Description|Price EN (EUR)|Pos.";
- the ID-code rows are "VK72-1111x-110Ax-00000-00000-M3x" before the change and "VK72-1111x-110Ax-00A00-00000-M3x" after it;
- `richText()` and `plainText()` match the list's `rtf` and `PlainText()`;
- for the longer list, the window and table heights and the button top come from the list's geometry.